The vaskel-cli tool can analyse, build responses from and simulate protocols, but it has no way to produce the printout of a protocol. Anyone who wants a PDF has to open the GUI and print from there, which cannot be scripted or run on a build machine. A `print` command is wanted that writes a protocol's printout as a PDF. Builds made without QtGui must still work, and `vaskel-cli print` there should fail with a clear message rather than be missing silently.

RunCli dispatches on the first argument to RunResponses, RunAnalyse and RunSimulate, and any other name falls through to Usage with "unknown command". kMainUsage lists those commands. This core probably builds without QtGui, while rendering a printout needs the painting and PDF machinery. So I can't implement printing here directly without dragging a GUI dependency into every CLI build.

I'll make the dependency point the other way. A file-local function pointer of type TCliCommand, set through SetPrintCommand, lets a translation unit that links QtGui register the real implementation at startup. RunPrintCommand forwards to it, or tells the user on err that print is not available in this build and returns kCliUsage. I prefer this to a compile-time #ifdef in the dispatcher because the core stays buildable once and the GUI part stays optional. The registered command also needs to load a protocol the same way the other commands do. LoadProtocolCopy is internal, so I'll expose it through a thin LoadProtocolForCli wrapper and avoid duplicating the loading code. Those declarations, the TCliCommand typedef, and the registration call in the Qt-enabled main all need adding elsewhere.

Tests should check that "print" is listed in the main usage, and that without a registered command it returns kCliUsage with the "not available" message rather than "unknown command". A test should also register a stub and confirm that it receives args, both streams and defaultCatalogue unchanged, and that its return value comes back out.